Today the ".announced" file, which remembers what was already announced, takes its name by replacing the extension of the selected race file. Every other date file is named through the shared date-file naming. That file should be named the same way, so writers and readers agree on its path.

This header is where every date file in the Data folder gets its name: the date key "yyyy年mm月dd日" plus a suffix. The day file, entry file and renew file each have a constant here, and the change files have ChangeExtension. The announced-memory file does not. AnnouncedFilePath builds its path on its own. It returns an empty path when the selected race file is empty, and otherwise swaps the extension for ".announced". That naming is separate from the one RenewFilePath probably uses. If the selected file's stem is not the bare date key, the names can drift apart, and the ".announced" string lives in a second place.

I'll add kAnnouncedFileSuffix next to kRenewFileSuffix, note it in the header comment, and have AnnouncedFilePath call SiblingDateFile with it. I'm not keeping a separate literal. I still need to check that SiblingDateFile also returns an empty path for empty input. Tests should check the announced path for a day file and for a course entry file, and check that an empty selection gives an empty path.